Two scan tests, the bench test in this file and the session test where the offline button ends a scan that is still moving on, each carry their own copy of the same record of what the scan showed. Each also carries the same checks that "Link Broken" appeared for the missing port with the buttons offered, and that the scan then moved on to the next candidate with the buttons still offered. The two copies can drift apart. I want one shared definition of that record and those checks, so both tests assert the same thing.

Right now ScanBench defines a nested Shown struct with status, candidate and buttons, and keeps a vector of them. ExpectMovingOnAfterLinkBroken uses find_if to locate the first LinkBroken entry for candidate 1 and expects its buttons on. From that entry onward it finds ScanCom for candidate 2 and expects its buttons on. Then it checks the live scan state and the open link. The session test repeats both the struct and the search almost word for word, failure messages included. That is plain duplication, and an edit to one copy would silently leave the other behind.

I'm moving the record into a shared ScanRecord header as ScanShown, together with a free ExpectMovedOnAfterLinkBroken(shown) in kt58::test. Both tests include that header. I choose a header helper over folding one test's fixture into the other because the two collect entries in different ways. The bench records into a member vector, while the session test fills a local vector from a stateChanged connection to the dialog. All they truly share is the record type and the ordered search.

One catch is that ASSERT_* inside a helper only returns from that helper. Without a guard, a missing LinkBroken entry would fall through to the caller's scan-state asserts and report confusing follow-up failures. So each caller checks HasFatalFailure() right after the call and returns. The bench is a plain struct, so it has to call ::testing::Test::HasFatalFailure(). The caller-side checks on GetStatus, Candidate and HasOpenLink stay where they are. The failure messages move into the helper, so both tests should keep reporting the same text.